The `EmptyAndIllFormedValues` instance end-to-end test is hard to read and review. The template seed, the `inc_subnet` argument list, the expected JSON parse error, the template create body and every case in the `RunCases` table sit on single very long lines. The test file should match the project's usual formatting so the table reads one field per line, like the other tests being tidied. No test behaviour, input, expected message or case should change.

`EmptyAndIllFormedValues` drives `qv` with empty and ill-formed values: an empty primary interface, an empty or empty-file secondary interface list, an empty boot volume file, an empty volume list file, and user data that is not UTF-8. Several are tried through both `incft` (from a template) and `inc` (from a subnet). The cases are designated-initializer structs passed to `RunCases`, and each one sits on one line carrying its name, arguments, seed, and either expected output and writes or expected error and exit status. A few setup values are also single long lines: the `tpl-1` template seeded in the `seed` lambda, `inc_subnet`, the `no_json` message and `template_body`. Lines that long are hard to diff and review, and they break the formatting the rest of the test code follows. Another test in the same set is getting the same treatment for its subnet seeds.

The work is layout only. Each case becomes a brace with one field per line, the fields aligned under `.name`. The template seed puts one key-value pair per line. `inc_subnet` wraps into aligned columns. `template_body` moves its `CreateBody(...)` call to a continuation line. I want what the formatter would produce, not hand-chosen wrapping, so later passes leave the file alone.

The one place where layout could change meaning is `no_json`. The message is too long to sit on one line even after a break, so it has to become two adjacent string literals that the compiler joins. I must split it so the joined text is byte-for-byte the same. The trailing space after "end of input;" stays at the end of the first piece, and the second piece starts at "expected". A lost or doubled space would break every case that compares against `nic_error` or the boot volume and volume attachment errors.

Some things must stay untouched. I will not break the raw string inside `template_body`, since raw literals carry their content literally. I will leave the `"caf\xe9"` user-data literal alone: a hex escape swallows any hex digits that follow it, so splitting or joining near it is risky. Field order in each initializer stays as it is (`.name`, `.args`, `.seed`, then `.out` or `.err`, `.writes`, `.status`), because designated initializers must follow declaration order and I am not reordering anything. The set of cases, and the `with(...)` composition of `incft`, `inc` and `inc_subnet`, stay the same.

Nothing else in this file should change, and nothing has to change elsewhere for it. The other edits in the same set stand on their own. One folds the paired `ReleaseAddresses` and `ReleaseSecurityGroups` calls in the fake APIs into `ReleaseHeld`. Another reworks the broken-pipe listing test. A third reflows the instance group subnet seeds. This file calls none of the helpers touched there, so the reformat neither depends on nor affects them.

There is no new behaviour to pin down, so the check is that the test is the same test. It should build and run the same ten cases with the same expected stdout, stderr, writes and exit statuses. The joined `no_json` string should equal the one-line original. Re-running the formatter over the file should change nothing, and any later content change to a case should show as a single-field diff.